Reading a TGA with alpha currently gives only one outcome: the alpha channel is kept or dropped as stored. There is no way to get colours multiplied by their alpha, or to get a flat image with the transparency composed onto a chosen background colour. Users converting to formats or viewers that handle alpha poorly need both. Flattening should round correctly, work on grey-with-alpha as well as colour, and handle files whose colours are already premultiplied.

The pixel kernels today only reorder and copy channels (bgrToRgb, bgraToRgba, bgraToRgb, reversePixels). Nothing in them touches alpha arithmetically. So the reader, which already passes alpha.keep on to chooseLayout, can only decide whether to keep the channel. I'll add three row kernels. premultiplyRgba works in place and computes (c*a+127)/255. flattenRgba and flattenGreyAlpha compose each pixel onto a background and drop alpha. The two flatten kernels share one helper. For straight colour it computes c*a + b*(255-a); for colour that is already premultiplied it computes c*255 + b*(255-a). In both cases the result is rounded over 255. A malformed premultiplied file can hold a colour above its alpha, which could push the sum past a byte, so I clamp with min(...,255). flattenRgba has to allow dst == src, because colour-map entries are flattened in place. For that it copies the four source bytes into a local before it writes the three outputs.

The reader changes as well. Colour-map entries are premultiplied or flattened once in finishColourMap rather than per pixel. Non-mapped rows are premultiplied or flattened per row. When the source is GreyAlpha16 and the background is grey, the flattened output is grey, otherwise RGB. The RGBA row buffer gets resized to hold that work. Tests should pin the rounding at alpha 0, 255 and mid values, the premultiplied path including its clamp, in-place flattening, and the grey path.